Today every Veltrane 310 tool picks its machine root from --root or VELTRANE_ROOT, and otherwise falls back to the user's own ~/.local/state/veltrane. On a till shared by several accounts, each user therefore ends up with a separate root. The machine needs one place where it names the root for everyone, and the usage text has to say where that is. vtspool users also need a way to see which root their commands would reach, and why that root cannot be used when it can't. When the superuser runs a tool against the service account's root, the tool should act as that account rather than leave behind files the account cannot use.

In vtspool, main looks up the command, parses its arguments and runs it. Every command then works against platform::machineRoot(), which is resolved from --root, VELTRANE_ROOT, or a per-user default. The platform layer is gaining a machine configuration file, /etc/veltrane310/veltrane310.conf, with root= and group= lines. That file becomes a third source of the root, after the environment and before the per-user default. Platform also gains actAsRootOwner, which switches to the root's owner when the superuser runs the tool. The daemons and the other command-line tools are already being given a call to it right after they settle their root. vtspool needs the same call.

In vtspool I add that call after parseArgs succeeds and just before c.run. By then --root has been applied, and --help, --version and usage errors have already returned without it. On failure the tool prints the reason with the vtspool prefix and exits 1, which matches the "refused" status in the usage text. I also add a "root" command that prints machineRoot() and exits 1 with machineRootProblem() on stderr when there is a problem. That makes the new configuration visible: a malformed or unreadable config file, or a relative root= value, all surface there. I print the path even when there is a problem so the user sees which root was meant. The usage line about the machine root has to list the config file in its place in the order.

A test should cover three cases for vtspool root. With a VELTRANE_CONFIG file naming an absolute root and no VELTRANE_ROOT set, it prints that root and exits 0. With a config line that is not NAME=VALUE, it exits 1 and names the file and line number. With VELTRANE_ROOT set, the environment still wins over the file. A second check is that --help still works for the superuser without switching accounts.